Permutation tests all draw from one run-wide random stream. The genes must therefore be drawn on a single thread in order, and a test's result depends on every test drawn before it. That makes a run hard to parallelise or split into shards. Each comparison should be able to draw from a reproducible stream of its own, derived from the run's seed and identifying only that comparison.

Right now the generator state and the binomial cache in random_state are plain globals. ran2/bnldev and the split-draw code read and advance them, so every permutation draw, whichever comparison it serves, walks one process-wide sequence. To give a job its own stream I first need that state to be per-thread. Then a job drawn whole on some worker thread can restart its thread's generator without disturbing the others. The run's single stream keeps working because it is only ever drawn on one thread. So I'm making generator and binomial thread_local here and in the header declaration.

Each test's seed needs to be a pure function of the run seed, the gene, the two conditions and the exon. I'll chain a SplitMix64 step over those fields rather than, say, adding them, which would collide easily. The result has to be negative, since ran2 takes a negative seed as an initialise request, and its magnitude must stay within kMaxSeedMagnitude. So I take h modulo that and map it to -(1+…), which never gives zero. The level comparison has no exon and passes 0. A test should pin down that the seed is deterministic, that it is always negative and within the bound, and that it differs when any one field changes.